When several desks share one receipt database, the receipt history list on a desk does not follow what the other desks do. Receipts that another desk stores, changes or deletes only show up after the operator reloads the whole list. With large periods, that reload rereads every row. The list should pick up other desks' changes on its own, cheaply, without a full reread. A failed background look should leave the list as it is and stay quiet toward the operator.

The list model today holds per row the texts and amounts read by LoadReceiptList, and InsertListedReceipt can read one receipt by number into it. Nothing in a row identifies the stored record beyond its receipt number. When another desk changes a receipt, it stores a new row, so the number stays the same but the record differs. Comparing by number cannot tell a stale row from its successor. So I carry the table's ID in each entry: it becomes the last listed column, read into ReceiptListEntry::Id, kept in the packed row, and exposed through IdOfRow.

I use two ways to follow other desks. The first is a catch-up. It reads only the IDs of the period, drops listed rows whose ID is gone, and reads the new IDs in batches. Past a threshold of rows to take out or read, it falls back to reading the whole list again, because a mass delete or a restored database makes the diff dearer than a reload. The second is applying notices from the change watch, in their order, reading a stored receipt only when the period shows it. Both run unprompted, so failures must not pop up the operator's report. I am splitting the readers to take a report flag, and the public LoadReceiptList and InsertListedReceipt keep reporting.

Edge cases I need to handle: the "all receipts" filter has no period condition, so the ID statement must omit the where clause; an empty ID batch; a failed catch-up leaving the list untouched. Tests should pin that a changed receipt (same number, new ID) replaces its row, deleted IDs vanish, and the ID statement matches the list's period.